The publish list shows any media file under one megabyte as "0 MB", which makes small files look empty. Sizes below 1 MB should read in kilobytes, rounded up so that a non-empty file never shows as zero. Larger sizes keep their current MB and GB format.

MediaSizeText currently divides the byte count by 1048576 and truncates toward zero. Everything below one MiB therefore becomes "0 MB", even a 500 KB file. The MB range should keep truncating, so 3 MiB minus one byte still reads "2 MB". The GB switch just above 1073741824 bytes, which shows two decimals, should stay as it is. I only need a new branch for sizes under 1048576 bytes that prints whole kilobytes.

In that branch I round up rather than truncate or round to nearest. Both of those would turn a file of a few bytes into "0 KB", which is the same problem in a smaller unit. The edge cases follow from that choice. Zero bytes gives "0 KB", not "1 KB". One byte gives "1 KB". 500 KB plus one byte gives "501 KB". 1048575 bytes gives "1024 KB", and exactly 1048576 bytes switches to "1 MB". The test should pin each of these boundaries, and the old "0 MB" expectations go away.